The source file does not match the project's formatting style. The colour-name table is aligned inconsistently. One condition in `colourNumber` runs past the line-length limit. The escape handling in `unescape` crams each switch case onto one line. Anyone who runs the formatter gets unrelated whitespace churn, and reviews get noisy. The file should be brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

Right now the file reads fine but it isn't what the formatter would produce. In `kColourNames` the first and second rows are padded to different column widths than the third row, so the columns don't line up. In `colourNumber` the numeric check joins `!word.empty()`, the `find_first_not_of("0123456789")` test and `word.size() < 3` on one overlong line. In `unescape`, each of the simple escapes for b, t, n, r, s and backslash puts its statement and `break` on the case line. Running the formatter over the whole file is the easy fix. It's better than hand-tweaking only the spots I happen to notice, because the output then matches what the tool will keep producing. The tool decides the widths and wrap points, not me.

This has to stay purely whitespace. The table keeps its sixteen names in the same order, so indices 0 to 15 still map to the same colours. The `colourNumber` condition keeps the same three clauses and the same `n < 16` bound; it is only wrapped after the `&&`. Every escape case in `unescape` appends the same character and breaks as before. The `\x` case with `hexDigit` is already multi-line and stays as it is. I'll check that no token changes. Existing tests for colour lookup and unescaping should pass unchanged. No new test is needed; a formatter check in CI would be the real guard.